When discovering controllers, a device node that fails to open for a reason other than having no device behind it (a permission error, for example) is silently skipped. Every controller from that host on is then paired with the wrong node. Discovery should keep each host on its own node and record why that node failed to open, so the failure can be reported instead of silently shifting the mapping.

Today probeNode walks the counter by step and returns the first minor whose openDevice succeeds. Any failure passes the node over, whatever the error. storeHost then writes any non-negative minor that comes back into devicePath_ for that host. When one node fails with something like a permission error, this host gets the next host's node, and every later host is shifted by one. I want probeNode to pass over only ENODEV and ENXIO, which mean nothing is behind the node. For any other error it should stop on that minor and hand the errno back through an out parameter.

I considered marking the host absent instead. That would lose the path and the reason, so I keep the path and the error side by side. I'll add a nodeError_ array parallel to devicePath_, reset it with fill(0) in start(), and set it in storeHost. nodeError(index) returns 0 when the index is out of range. The header's include path also moves from api to base, matching the other files. A test should check two cases. A node that fails with a permission error stays with its own host and carries that errno. An ENODEV node is still passed over, so the next node is taken.